The main window exposes everything the panels have chosen (files, source and output folders, the Append target) as public data. Its busy flags, current frame and the command-line auto-Combine flag are public too, so any code can change them. When a job ends, one shared handler works out which job finished from a remembered job kind and reads a result left on the window. I want outside code to see the choices and the auto-Combine flag read-only. Each Combine, Split or Append should deliver its own result straight to its own end-of-job handling, with no shared stored state.

Right now frmMain keeps eleven loose public strings and lists, from CombFiles through AppendFile. CombineBusy, SplitBusy, AppendBusy, CurFrame, AutoCombine and AutoCombineDone are public as well. To start a job, the window sets job_ and hands runner_ a lambda that captures this and writes combineOutcome_, splitOutcome_ or appendOutcome_ on the window. JobRunner::finished is connected to jobEnded, which probably switches on job_ to call combineEnded, splitEnded or appendEnded, and those read the stored member. The result therefore passes through window fields that the worker code writes and the end handler reads later. The job kind and the result can also drift apart.

I'll gather the selection fields into one member, sel_, and make it private along with the flags. Outside code gets a const reference to the selection and a getter for AutoCombine. For jobs, each click handler creates a shared outcome. The worker lambda and a completion lambda both capture it, and the completion lambda calls combineEnded(*outcome) and the matching handlers directly. A shared_ptr fits because both callables must point at the same object, and only the completion lambda touches this. The work lambda no longer captures the window. The job_ enum, the three outcome members and the finished connection all go away. I'm keeping a separate jobOver for the cleanup every job shares.

This relies on runner_->start accepting a second completion callable, and JobRunner needs a look to confirm it runs that callable where the old finished signal was handled. The jobFinished connection to jobOverWhileAsked stays, so the path where the user is asked to stop and close must still fire after the per-job handler. Every use of the old names in the other sources has to move to sel_.

Tests should check three things. A finished Combine, Split or Append passes its own outcome to its own handler. The automatic Combine still takes the right path through autoRun_. Choices made by browsing show up in the read-only selection.